When the wizard starts on a server that has unfinished subscriber resets or an owed synchronisation, the operator gets no clear way to recover them. The old start-up warning from the main page does not suit the wizard. The wizard should offer the recovery on a page of its own, shown over the first page. The operator can recover or choose Not Now. Leaving the program must be blocked while a recovery is running.

Today `Wizard::start()` restores the saved window place and stops there. Anything left unfinished on the server comes up only through the main page's own warning. That warning is now being turned off (`warnAboutUnfinishedResets = false`) in the wizard's main and in the test harness, so the wizard has to take over the offer itself. I'll give the wizard an `offerRecovery()` that runs after `restore()`. It builds the recovery page from the host, registry, database, log and a journal scanner, then asks it to `look()`. If `look()` finds nothing, the page is dropped and the window is never created, so `recoveryWindow()` stays null, which tests can check. One edge case: another run may hold the server lock. Its open entries are its own work, not ours to recover, so I only show the `lockHolder` message as information. The page and window are owned by the wizard next to the other pages, and forward-declared here.

The window opens window-modal over the first page, placed on it, and its help button goes to `showHelp`. `exitProgram` must refuse to exit while `running()` is true. Tests need a way to prepare the host before start, so the test harness gains a `before` hook. They should pin down three things: an unfinished journal brings up the window, a clean host leaves it null, and exit does nothing mid-recovery.